The fetch layer reports failures through a bool or outcome plus a separate `std::wstring& error` out-parameter. This applies to `Fetcher::Fetch`, `FetchWithRetries` and `FetchSink::Open`/`Write`. Every implementation has to remember to fill that string, and a caller can end up reading a message left over from an earlier call. I want each of these calls to return its failure and its message together, as one value.

The fetcher must still know what kind of failure it hit, because its retry rules depend on that. The reply-parsing helpers also clutter the fetch interface and should live on their own.

Today `Fetcher::Fetch` and `FetchWithRetries` return a `FetchOutcome` and write the player's message into a caller-supplied `std::wstring& error`. `FetchSink::Open` and `Write` return bool with the same kind of out-parameter. The outcome and the message travel separately, so nothing ties them together. One path can return kDone while the string still holds an earlier message. Another can return a failure without ever setting the string. The download test guards against exactly this: it seeds the error with "left over from an earlier call" before calling `DownloadToFile`, to catch a stale message.

My first thought is to make everything return `vorn::Status` from the result header, as `DownloadToFile` does. That works for the sink, because `Open` and `Write` only need to say "stop, here is why". So they become `vorn::Status Open(const FetchReply&)` and `vorn::Status Write(const char*, std::size_t)`.

It doesn't work for the fetcher. `IsTransient` decides retries from the `FetchOutcome`. `FetchWithRetries` treats kBusy specially, shrinking the site's concurrency and honouring Retry-After. The receive path also maps a 416 on a resumed request to kUnusableRange so the sink can drop its held bytes. A plain status would lose that kind. So I'll add a small struct that holds the outcome and the message, defaulting to kDone with an empty message, plus a `done()` helper. `Fetch` and `FetchWithRetries` return that. The layer above only needs the message, and it can build its Status from it.

Inside the WinHTTP implementation, `Exchange::Request` and `ReceiveBody` switch to returning the struct. `Failure` drops its error argument. The status-failure branch returns the outcome together with `HttpStatusMessage(status)` in one value. It does this after still calling `sink.AskedToWait` for a busy reply, and it still turns a 416 on a resumed request into kUnusableRange. The early-return checks become `if (auto r = ...; !r.done()) return r;`. The unasked-encoding path and the sink's `Open`/`Write` failures need to carry their messages into the struct the same way. Any other `Fetcher` or `FetchSink` implementations probably need the same treatment: the file sink, the ranged download, and test fakes all still need a look.

While I'm in here, I'll move the pure reply-parsing helpers out of this interface into their own reply header. Those are `HttpStatusMessage`, `IsRedirectStatus`, `NextAfterRedirect` with `kMaxRedirects` and `kBadRedirectMessage`, `UnaskedEncoding`, `StatusOutcome`, `RangeValidator`, `AcceptsByteRanges`, `ContentRange`/`ParseContentRange` and `ReplyOffset`. They describe a reply, not how a fetch is driven. The WinHTTP source and the download tests will include that header directly. `NextAfterRedirect` still uses its own error out-parameter, and I'll leave its shape for a separate decision. The redirect test then needs adjusting to whatever form that function ends up with.

For tests, the `Fetch` helper in the download tests should read `ok()` and `message()` off the returned Status instead of a pre-seeded string. A successful download should give an ok status with an empty message. A refused status should give its HTTP status message. A cancel should give `kCancelledMessage`. A retried busy site should still end in the last try's result. I'll also check that a sink whose `Write` fails surfaces its own message rather than a generic one.